The adjust command cannot read CG-3 or Aliod survey files the way reduce does. It takes only CG-5, CG-6 and Burris files, whose corrections the meter has already applied. A CG-3 or Aliod survey therefore has to be reduced elsewhere before it can be adjusted. Adjust should accept those formats and the same correction options reduce offers: --tide, --pressure, --nominal-pressure, --elevation, --polar, and the Aliod header options --lat, --lon, --serial, --operator and --temp. These should behave exactly as they do for reduce. Reduce's own behaviour, messages and exit codes must not change.

Today reduce handles its correction options in three places inside this file. ParseArguments reads the Aliod header fields, --tide, --pressure, --nominal-pressure, --elevation, --polar, --ocean-load and --ocean-load-distance into loose fields of ReduceOptions. After the loop it cross-checks them: nominal pressure and elevation together, numbers that must parse, and a distance that needs a BLQ file and must pass CheckBlqMatchDistance. RunReduce then opens the Corrections dialog model and fills it in. That means reading the polar table and the BLQ file, sorting and applying the pressures, setting nominal pressure or elevation (with the elevation range check), and setting the tide mode before ApplyCorrections. ParseNumber, IsPressureEntry and TideModeOf are file-local helpers that serve only this.

Adjust now needs the same options for CG-3 and Aliod files, so this logic cannot stay private to reduce. Copying it into the adjust source would give two parsers and two dialog-filling sequences that would drift apart in messages and validation. Instead I move the fields into one options struct held by reduce as `corrections`. The parsing, checking and applying go into a shared unit that both commands include. It has three steps. One takes a single option at position i and reports whether it was not a correction option, was consumed, or was bad. One checks the whole set after parsing. One applies it to a ReductionSession and returns an exit status. The parse step reports a bad option so the caller can return false. The check and apply steps take the command name for the message prefix, so reduce keeps saying "bramble-cli reduce".

Some checks have to stay in reduce because they depend on reduce's own --aliod flag. These are the rule that header options need --aliod, and the CheckTideMode test of the tide against the meter kind. They now read through `o.corrections`. TideModeOf has to be reachable from the shared header for this. The header texts passed to session.Import also come from `o.corrections.header`. Once the helpers move, this file no longer needs cmath, cstdlib, sstream, the pressure corrections header or the ocean-load header.

Exit codes are the subtle part. A polar or BLQ read failure returned kFileError, but an out-of-range elevation returned kBadArguments with the kMinNominalElevationM to kMaxNominalElevationM message. The apply step returns a status, and RunReduce returns it whenever it is nonzero, so that step must keep those codes distinct. The same holds for the order of operations. The BLQ match distance is set before the BLQ file is read, and the tide is set last before ApplyCorrections. Each of the earlier fail() texts must come out word for word, including the quoted pressure-entry format.

Ocean loading stays a reduce option. The adjust help lists only tide, pressure, nominal pressure, elevation and polar. I still need to check how adjust treats --ocean-load once the shared parser recognises it. Adjust also needs its own rule for header options, since it may not have an --aliod flag.

Tests should pin reduce's behaviour in place. That covers each old error message and its exit code: a malformed --pressure, a bad --tide word, both --nominal-pressure and --elevation, --ocean-load-distance without --ocean-load, an elevation out of range, and header options without --aliod. A successful reduce with pressures, polar and tide should give the same output as before. On the adjust side, a test should show that a CG-3 or an Aliod file given with --tide and --pressure is read and corrected as reduce would correct it.